The log panel opens whatever log name it is given, even when that name points outside the course folder: an absolute path such as /etc/passwd, a name climbing up with "..\", or a name that goes through a link in the course folder to someone else's files. The panel then shows that file's contents. Loading should be refused for any name that lands outside the course folder. The refusal should use the same wording the rest of the program uses for such log names, and the memo should keep what it already shows.

Today `load(name)` resolves the name with `Paths::resolve` and opens the file. The only failure it reports is "Cannot open file \"…\". <reason>". It checks nothing about where the file lives. An absolute name, a `..\` name, or a path through a link pointing out of the course folder is read and shown as long as it can be opened. The existing `unreadableFileThrowsAndKeepsTheMemo` test only covers names that fail to open at all.

I want the location check to run before anything is read, and the error text to match the other refusals of a log name out of the folder. The tests of the log writer and the answer record compare against `AdminSettings::logNameOutsideText(name)` passed through `CodePage::toUnicode`. I'll compare against that same text here rather than writing a new message by hand. The check has to follow links, not just compare the resolved path as text. A name like `out\secret.txt` looks like it is inside the folder, but "out" links elsewhere, so the real target must be resolved. Backslash separators in the raw name need the same handling `Paths::resolve` already gives them.

In the test I'll extend the existing data-driven case with three rows, each tagged with an "@outside" message marker:
- "/etc/passwd" after an earlier load, to confirm the memo keeps the earlier contents;
- "..\secret.txt" with no earlier load;
- "out\secret.txt", where each run creates a temporary folder holding a real `secret.txt` and links "out" in the working folder to it. That file exists and is readable, so only the new check can reject it.

For these rows the test compares the message with the outside text. All other rows keep the old "Cannot open file" comparison. Every row still checks that `Memo2` is unchanged.